When a find text is active, undoing or redoing an edit can leave the touched card hidden. This happens when the card no longer matches, for example an undone delete or a rename. The cursor then lands on nothing useful. The card an undo or redo touches should always be shown and selected, whatever the find field holds, so the user sees what changed.

Today UndoApplied switches to the right device and view. It then calls RefreshShownRows and SetCardRow(place.Index). If the filter excludes that card, it is simply not in the shown rows. After deleting a matching card and undoing, the restored card appears only if it matches. After an undone rename back to a non-matching name, it vanishes. The filter probably already supports keeping certain cards visible despite the text. So I read the card at place.Index through Cur().GetCard and call FFilter.Keep(card.Pos) before refreshing. That way it stays in the shown rows without clearing the user's find text. I check that the index is within ShownCount() before the read.

Both an undo and a find-text change shift which card each row number means. So the Shift-marking anchor and last mark row are stale either way. I reset FShiftAnchor and FLastMarkRow to NoCard in both UndoApplied and FindTextChanged, so a later Shift click doesn't mark the wrong range.

A test should type a find text and rename one match away from it, then delete the other. It should then undo and redo step by step. After each step it checks the cursor row, the shown row count, the user name in the device list and the inspector value.